The threshold row in the cutoff, ROC and confusion-matrix reports is coloured only when the whole report is rebuilt. Picking a different cutoff should move the threshold highlight to the new row at once. Each report currently handles the colouring in its own way.

Right now CutoffReport::prepareRefresh reads both the error colour and the threshold colour. Its fillRecords copies m_thresholdId into a local and, after any error colouring, paints the row whose RocColumn::Id matches it with m_thresholdColor. RocReport does the same thing, and ProbabilityReport does it through a virtual thresholdId(). So the highlight is baked into the records while they are built, and moving it means a full refill. The base TableReport is getting a stored threshold id and a HighlightThreshold pass. That pass finds the matching record by the id in the table's first column and sets it as the grid's highlighted record in the threshold colour, without rebuilding anything.

With that in place, the per-row threshold colouring in this file becomes duplicate work. I'll drop m_thresholdColor, the thresholdId local and the colourRow call, and keep only the error colour in prepareRefresh. There is one ordering difference. The threshold used to be painted after the error colour and so won over it. The new highlight is a separate grid state, so how it looks on an error row probably needs a check. ConfMatrixReport uses keepsOwnColour so that the logistic colour can keep winning. A test should change the threshold id, call HighlightThreshold, and check that exactly the matching record is highlighted. It should also check that an id with no matching row clears the highlight.